A playlist (M3U or PLS) saved in a legacy Latin-1 style character set decodes its titles correctly, but it only finds the file an entry names when that file's name on disk is UTF-8. On older collections the files beside the list often still carry their Latin-1 names, so such entries are reported missing even though the file is right there. A list in a legacy set should find each file by the exact bytes it names, or by the decoded text when the file has since been renamed to UTF-8. Titles should always come out as text.

Today the only test for legacy character sets in playlists covers one M3U whose single entry names a file that sits on disk under its UTF-8 name. It checks that the entry is Found and that the title is decoded. Nothing tests a file whose on-disk name is still the raw Latin-1 bytes, and nothing tests a PLS in a legacy set. The reader decodes the location to UTF-8 text, so it looks up the decoded name, and a file named in the old bytes is never matched. PlaylistLocation::resolve gets a new branch for this. When the raw entry carries locationBytes, it first resolves a copy whose location is those bytes. If that copy is Found, it puts the decoded text back as the reported location. Otherwise it falls through to the usual resolution by text. The cue sheet reader gets the same order in its image lookup: encoded bytes first, then the name as text.

I'm trying bytes first, rather than only the text, because the bytes are what the writing program really meant. Falling back to text still covers the renamed case. The visible location should stay UTF-8 text so that display and later writing see a valid string, while the path points at whatever actually exists. Probably the reader side still needs a look, because it has to fill locationBytes for both M3U and PLS, and only when the text came from a legacy decode.

The test should put one file under a UTF-8 name (Café) and one under a Latin-1 byte name (Noël). It should then run both an M3U and a PLS through the same checks. For each entry it should pin Found, the exact path on disk, and the UTF-8 title. For the byte-named file it should also check that the location is reported as UTF-8 text, not as the raw bytes.